When a user asks for a launch confirmation to be remembered (online or offline) and the settings database cannot store it, the failure is silent, and the user is asked again next time without knowing why. The user should be told why the choice was not kept, and the product should still start.

Today `LaunchControllerWorker::saveAnswer` calls `Database::connection()->saveConfirmation` only when the product id is non-empty, and it ignores what that call returns. `saveConfirmation` now returns a `Result<void>` whose `effectiveUserMessage()` carries text and advice, for example that the disk is full and which folder needs room. I will keep that result and, on error, emit a new `choiceNotKept` signal with the message. The controller has to expose the signal too, probably by forwarding it from the worker, and the UI will need a look so that it shows the message. Saving is not fatal, so the launch continues and nothing is aborted.

I report only when `autoConfirmation` is not `None`. A user who did not ask to be remembered is asked again anyway, so a warning would only be noise. The early return on an empty product id stays as it is. A test should make the database file read-only before the launch thread opens its connection. It should then check that `Remember` and `RememberOffline` each yield one `choiceNotKept` between `confirmationRequired` and `launched`, with the expected text, that `None` yields none, and that the product still finishes. Root must be skipped, because root can write to read-only files.